Several source files each carry their own private copy of an ASCII lowercasing helper, and a few more lowercase strings inline with the same loop. The copies could drift apart, and a fix made to one would miss the others. The catalogue scan also closes its directory handle by hand, so an early exit added later could leak it. I want one shared implementation of ASCII lowering that every caller uses. I also want the directory handle released reliably, and before the scan descends into subfolders.

This file defines its own anonymous LowerAscii. It takes the string by value and adds 32 to each byte between 'A' and 'Z'. EndsWithMo and the byPath sort comparator both use it. The text-utilities header is getting a public LowerAscii(std::string_view) with the same behaviour: ASCII A to Z are lowered and every other byte stays. So I can drop the local copy and include util/TextUtils.h. If I keep the local definition alongside the new public declaration, calls on std::string still resolve to the local copy, so removing it is required, not cosmetic. The config reader, the batch-mode parser and the theme check are being switched to the shared helper in the same pass. Any other file with a private copy probably needs the same treatment and still needs a look.

FindCatalogues opens the folder with opendir and calls closedir by hand after the loop. I'd rather own the handle with a unique_ptr whose deleter is ::closedir, so every return path closes it. I still reset the pointer explicitly before the recursive calls, though. Relying on scope exit would keep one open handle per level of a deep tree. The existing early return on a null DIR still works, because the unique_ptr tests false. A test should check that .mo matching stays case-insensitive, for example "X.MO". It should also check that files and folders still come out in case-insensitive path order.